The lite calculator shows ties rounded the wrong way because it rounds from the binary double instead of the decimal value: 0.285 with 2 decimals shows 0.28 and 1.005 shows 1.00. Results should round half away from zero as the number reads in decimal, so they show 0.29 and 1.01. Exponent-form results should keep the full digit count (1.23456789012346000E+19) instead of dropping trailing zeros.

Right now LiteResultText writes the value with 15 significant digits, reads it back as a double, and passes that to FormatResult. FormatFixed takes a double as well, and significantDigits runs std::to_chars in scientific form with kSignificantDigits - 1 digits after the point. That read-back only gets us back to the nearest double, and 0.285 is stored as 0.28499999999999998, so the second rounding still goes down. My plan is to widen FormatFixed and significantDigits to long double. LiteResultText will read the 15-digit text back in extended precision, where the 18-digit form is those 15 digits followed by zeros, so the tie is seen as a real tie. If that read fails, it falls back to the double value.

Because the digits past the fifteenth now come out as explicit zeros, exponentForm should stop trimming zeros off the mantissa and should always write the point. That turns 1e20 into "1.00000000000000000E+20", so the amount test expecting "1E+20" needs updating. Tests should cover ties stored just below the decimal tie (0.285, 1.005, 36.355, 0.045), negative ties, ties reached through a product or a difference, a carry through nines, trailing zeros in fixed and exponent forms, and a small value rounded at the eighth decimal.